The setup window handles each of its five tabs on its own. It keeps hard-coded tab indices and a table of Save-button names, and it special-cases the limits tab: reloading it when shown and skipping a refused save. Adding or changing a tab means editing the window in several places. Tabs should describe their own behaviour, so the window can treat them all alike.

Right now LimitsTab is a plain QObject that takes FrmSetup& directly. FrmSetup builds each tab into its own member. It wires the baselines through the kTabSaves name table, plus separate currentRowChanged connections for lstSensor and lstLimitSensor. It checks `tab == kLimitsTab && limits_->SaveRefused()` and reloads the limits tab in currentChanged because the sensor tab may have added, deleted or renamed sensors. I'm moving these facts onto a shared SetupTab base that every tab derives from. LimitsTab then overrides Load and Save, returns cmdSave_ from SaveButton, returns refused_ from SaveRefused and lstLimitSensor_ from RecordList, and returns true from LoadWhenShown. FrmSetup can then loop over a vector of tabs. The tab also takes a SetupWindow& instead of FrmSetup&, so it doesn't depend on the concrete dialog. The owner handle for the tag picker comes from window_.Window().winId().

The other tabs need the same conversion. The limits source has to store cmdSave_ from the layout (cmdLimitsSave), since the window no longer looks the button up by name. The index guard in currentChanged must reject -1. A test should check that a refused limits save takes no baseline, and that showing the limits tab reloads sensors renamed on the sensor tab.